When saving cockpits, two cockpits can name the same instance in an elements slot, and a cockpit slot can hold a camera's embedded instance. Reading such a save back should give a sane ownership result. The shared instance should end up in the first cockpit only, and the second cockpit's slot, along with any slot that held a camera, should come back empty. Otherwise the same instance ends up owned twice, or a camera is treated as a free-standing slot instance.

A cockpit's slots, such as elements.slots and navMap.slots, hold raw InstanceRecord pointers, and each cockpit is expected to own what it points at. The write path probably emits each slot's instance reference without checking whether an earlier cockpit already claimed it, or whether the pointer is really a camera's embedded instance. On read, two cockpits would then reference one instance, which means a double free later. A camera's instance would also be reread as an ordinary slot instance. Before writing I have to check how the save and restore code tracks instances it has already written. Then I make the write side skip an instance that is already claimed, and skip any pointer that resolves to a camera. The reader keeps the first owner and leaves the later slot null.

The test builds two cockpits with a shared instance in elements slot 2. It also puts a camera's instance into navMap slot 0 of the second cockpit. It writes the save, then clears those pointers so the fixture frees nothing twice. Next it reads into a fresh master and drops instances_ from fixture cleanup, because the first cockpit now owns the shared instance. It checks that handle 2 keeps the shared pointer and that handle 3's two slots come back null.